The zoom-entry test in the labels tab checks which messages appear when the user types a zoom and confirms it, but a failing check is hard to read: the expected and actual message lists probably come out as raw byte dumps rather than text. I want the step table and this check to give plain-text expected and actual values. The test must keep checking the same messages.

In AZoomTypedWithTheUsersKeysAppliesOnEnter each Step carries a QStringList of messages, and after pressing the confirm key the test compares Asked() against it. gtest probably has no printer for QStringList, so when that EXPECT_EQ fails the report likely shows opaque bytes instead of the strings. A Qt container inside a const table of aggregates also makes the table heavier than it needs to be. The other fields (Text, Confirm, Zoom) are already plain types, so turning Messages into a const char * fits the rest of the struct.

I can write a gtest printer for QStringList, but that adds support code for one check. It is simpler to join Asked() with '|' and compare the result as a std::string against the literal. Then gtest prints both sides as text. An empty list joins to "", so steps with no message keep working, and the 'abc' step still expects exactly that one message. Two messages would be written as "a|b". The catch is that a message containing '|' itself could not be told apart from two messages, which I note in the field comment. The loop over both combo boxes, the zoom checks and the count check of 6 stay as they are.